The link report can only be written from a finished recording, and only at the end of a run. Operators want to write it from the File menu mid-session, while recording may still be under way. The page and its JSON must then say that the recording's SHA-256 is not yet known, not fail or show an empty value.

Right now CaptureJson always writes Sha256 as a text field. WriteLinkReport hashes the capture file and gives up with "cannot read … for its SHA-256" when it can't. That is fine for a complete recording. A menu command that writes the report mid-session, though, meets a recording that is still growing. I'll let ReportSource carry CaptureOngoing and build the ReportCapture with an empty Sha256 in that case. In the JSON, an empty hash becomes null rather than "", so consumers can tell "unknown" from a real value. The HTML provenance section says in words that the hash isn't known yet.

The new menu handler needs TwinJsonPath, both to confirm overwriting two files and for its status line. That function currently sits in the application writer's file. I'll move it here, beside the other report helpers, and declare it in the report header. It is a small pure function that belongs with the report anyway. A test should check that the command calls the writer with the prompted path, reports "Wrote r.html and r.json", shows a message box on failure, and does nothing when no writer is set.